The Amazon connector tests have grown overlapping cases. Several rows and functions check the same behaviour twice: batching appears in two slot functions, price and availability are split over rows that each check only part of a record, cart errors and malformed replies are tested more than once, and the cart test repeats request-form checks that belong with the request-line test. This makes the suite slower to read and maintain without adding coverage. I want each behaviour pinned down once, with rows that check complete records, and no loss of what the suite actually guards.

Right now batching is tested twice. `batchesOfTenInOrder` sends 25 "us" items and checks three requests: their full `ItemId` lists, `OfferFull`, valid signatures and delivery order. `pollOfWaitingItemsIsNotQueuedAgain` runs 25 "de" items against a slow store and expects five requests. It compares only the first ASIN and the first section of the response group. The second scenario already covers the first, so I'll merge them into one slot, `batchesOfTenAndNoWaitingItemQueuedTwice`. It compares every request in full. The batches are 0–10, 10–20, 20–25, then 0–10 again and 20–25 again. The first four use `OfferFull`. The fifth, the full look-up, uses the whole group string "ItemAttributes,OfferFull,Images", not just its first section. Every signature must be valid, each delivered batch must match, and no errors are allowed. That is stricter than either test was.

In `itemRecord_data`, the rows check fragments. "no price: not available whatever the text" and "no list price, no offers" each look at half of one situation. I'll give the first one a title and the whole expected map: absent list price, empty `FormattedPrice`, not in stock, absent offer listing and super-saver flag. Then the second row can go. "positive price keeps availability" joins the controls-and-direction-marks row. That row becomes "positive price keeps availability; controls and direction marks removed" and now also expects `Price` 19.99, `InStock` true, `OfferListingId` "L-1999" and the eligibility flag "1", next to the cleaned title, availability and formatted price. I'm also dropping the "jp amounts undivided" row. I still need to check that jp amount handling is exercised somewhere else, so its scaling isn't left unpinned.

In `replyOutcome_data`, "cart error only" and "account refused in a cart reply" overlap: both are cart replies with an error. I'll keep the refused-account row and add a `PurchaseURL` to it, renamed "… its page withheld". Its expected URL list stays empty. That way one row shows both the keys message and that the link isn't passed on when the reply carries an error. After this, a generic cart error code with its "Invalid Request:" text is probably no longer tested on its own. I accept that, because the refusal path goes through the same error handling. "cart not xml" repeats the malformed-reply checks. The entity expansion bomb goes through the same doctype refusal as the remaining "external entity" row, so I'll remove it too. I should still confirm that the external-entity row expects the doctype refusal message.

`cartWithItemIndexesInKeyOrder` checks the `Item.N.OfferListingId`/`Quantity` indexes and the absence of `ItemId`. That's request form, and form belongs to `requestLine`. I'll rename the test `cartCreatedInTheStore` and keep only this: a valid signature, the `CartCreate` operation, a cart URL on the de web host, and no errors. Before removing the index checks, I need to look at `requestLine_data` and confirm it pins the key-ordered indexes. If it doesn't, I'll move those assertions there.

Among the fault rows, "http 503" expects the same "Invalid Request: " as "http 500", so one row is enough. "malformed xml" and "truncated body" stay.

The slot list in the class declaration has to follow the renames and the merge. The service-manager and global tests are being tightened the same way, so these edits should read the same across them. After the changes, every remaining row and slot must still pass, and the merged ones must check full records rather than prefixes.